When an adapter cannot be opened, the notice always gives the Linux reason and the udev-rule remedy, even on Windows, where that advice is wrong. Each platform should explain an open failure in its own words and give its own remedy, so users get advice that fits their system.

Today HidBus::Open hands back only a system error number, and the problem sentence is built from it elsewhere as "Permission denied. Install the udev rule (see README).". That assumes errno and the Linux remedy. On Windows, Open will report a GetLastError code such as ERROR_ACCESS_DENIED, so strerror would give the wrong text and the udev advice makes no sense there. Only the bus knows which error space its numbers belong to and what its platform's remedy is. So I'm adding a pure virtual DescribeOpenError(int) const to HidBus, documented to return the reason ending in "." followed by the platform remedy where one is known. The alternative of keeping a shared table in the discovery code keyed by platform would put OS knowledge back in generic code.

HidrawBus appends the node_remedy text for adapter settings nodes. The Windows bus uses its collection remedy. SimulatedHidBus returns just strerror plus ".". DeviceProblem gains a Reason that DescribeProblem uses. Tests should build the expected notice from bus.DescribeOpenError, and should pin the simulated EACCES text to "Permission denied.".